Counting a paragraph's wrapped lines for a long text view goes through full text shaping, even for plain Latin, Greek, Cyrillic or CJK text. That makes line counts slow. We want common-script paragraphs wrapped quickly from per-character widths, with the counted lines still matching what gets painted.

Today TextViewData keeps mAsciiAdvance for bytes below 128 and mMaxAsciiAdvance, but nothing beyond ASCII, so wrapping anything non-trivial probably goes through a full layout. I'll add a private _SimpleBreaks that walks the UTF-8, takes the ASCII advances from mAsciiAdvance, and measures code points in a set of no-mark, no-joining, left-to-right ranges up to Hangul syllables (below U+D7A4) once each. They are cached in a mutable mAdvance vector filled with -1 and indexed from U+00A0, since the method is const. It breaks greedily after spaces and tabs, lets spaces hang past the edge, and breaks mid-word when one word is wider than a line. It returns false on any other byte so the caller falls back to shaping.

Tabs need a fixed stop, so I'll add kTabStop = 28 and the widget must use the same stop and these exact breaks when painting. Otherwise counts and drawing diverge. _MeasureFont should probably reset mAdvance when the base font changes. Tests should pin down a word longer than the width, tabs after text, zero width, and a mark or right-to-left character forcing the fallback.